The wait-window timing test only checks the cursor and window flags inside unbraced `if` statements that wrap the assertion macros. That pattern is fragile and hard to read. Every poll should be checked against all four timing rules every time, with the same messages.

For each recorded poll, the test currently runs an assertion only when the poll's time falls in a range. Before 150 ms it expects no cursor. From 300 ms it expects a cursor. Before 900 ms it expects no window. From 1200 ms it expects a window. Each check is an assertion macro sitting under a bare `if`. Test macros that expand to statements under an unbraced `if` can trip dangling-else style warnings and are easy to break when someone edits them. Also, how many assertions run changes from poll to poll, which makes the test harder to reason about.

I want each rule to be one implication that is always asserted. "ms at or above 150, or no cursor" is the first. "ms below 300, or cursor" is the second. The two window rules follow the same pattern with 900 and 1200. The bounds and failure messages stay the same. Polls between 150 and 300 ms, and between 900 and 1200 ms, still pass either way, so the tolerance bands remain. The SCOPED_TRACE of `p.ms` still names the failing poll, and the failure message now also shows the bound that applied.